Closing an RFC 2217 network serial device whose server has stopped reading can hang. A close drops DTR and purges the port, and each of those requests waits the full network answer bound for room to be sent, even though nothing waits on their result. On a stalled connection this makes a close slow for no benefit. Dropping DTR and purging should wait only briefly before giving up, so a close returns promptly. Once the server reads again, the stream must still arrive whole: data, escapes and requests each intact.

Today `setDtr` and `purge` both go through `sendControl`. That function queues the Telnet sequence and then calls `sendOwed` with `Clock::now() + kNetworkAnswerBound`. When the server has stopped reading, each of these requests spends that whole bound waiting for socket room. A close issues both, so it stalls for roughly twice the answer bound. That bound makes sense for requests whose answer the caller waits on, but DTR and purge are fire-and-forget.

My fix is to give `sendControl` a bound parameter that defaults to `kNetworkAnswerBound`, and to add a short constant, `kRequestBound`, for requests nothing waits on. `setDtr` and `purge` pass it; every other caller keeps the present behaviour. Instead of calling `queueControl`, `sendControl` appends to `control_` under `controlMutex_` itself and then does its own bounded `sendOwed` under `sendMutex_`. As I read the comment, `queueControl` also tries to send immediately unless a send is already in progress, and that could wait on a different bound. If the short bound runs out, the sequence stays owed rather than being dropped, so it still goes out whole after the pending data once the socket drains.

The existing stalled-server test should cover this. After the bounded write, it should time `setDtr(false)` plus `purge()` and expect the pair to finish in under a second. After draining, it should decode the wire with the RFC 2217 `Decoder` rather than searching bytes by hand. Three things need checking: the data is a prefix of what was written, at most one byte more than the write reported, followed by "_0\r"; no 0xFF is left split; and the messages are exactly {5, "\x09"} and {12, "\x03"}, each whole.